Turning the mouse wheel over the map does nothing. The window lays a transparent overlay over the web view, and that overlay takes the wheel events before the page sees them. Users expect the wheel to zoom the map, just as a double-click already does. Scrolling over the map should zoom the page itself, with no snippet sent by the window.

The overlay is a QLabel and a direct child of the map window, sitting on top of the QWebView. It catches input so the window can show and hide the navigation arrows and handle keys and drags. A double-click already reaches the page: the existing test sees the page's "zoom" go up by one with no snippet. A wheel event sent to that overlay probably stops there or gets eaten, so the page's own wheel zoom never runs. I want to pass the wheel through to the web view at the same position and let the page handle it. The other option is to run a zoom snippet from the window, but that would duplicate what the page already does and would show up as a snippet.

The test should build the window and read the starting zoom from pageState. It then sends a wheel event with angleDelta (0, 120) straight to the overlay at a point inside the map, with the global position taken from mapToGlobal. It should wait until the page zoom is greater than the starting value, and then check that snippets() is still empty. I only check "greater than", not an exact step, because how far one wheel notch zooms is up to the page. The test needs an include for QWheelEvent.